Hunting in the game is unforgiving. The radar shows every animal alike, and nothing marks where a raised weapon's shot will land. Players want two optional aids: the quarry coloured apart on the radar, and an aiming reticle. Both are chosen in the setup tool and kept in config.dat. Left off, they must keep the classic look unchanged.

Today GameConfig carries the display depth, the eight control keys, the volume, mute, the audio device and the WindowState that CConfigFile reads from config.dat. Nothing in it tells the hunt about extra aids. I'll group the two new switches in a small struct of their own, next to WindowState, rather than add loose bools to GameConfig. That way they compare and round-trip as one value, get their own writer beside WriteSound and WriteWindow, and the renderer can hold just that struct. Both default to false, so a missing key, an empty path or a fresh file leaves the hunt looking as it always did. GameConfig's defaulted operator== picks the new member up with no extra work.

The reader treats any non-zero integer as on, and junk parses to 0. The writer sets both keys together. It must leave the other keys in place, and it must refuse, as the other writers do, a file it cannot read. Tests should pin the defaults, a round trip alongside existing keys, other writers keeping the aids, and the non-zero/junk cases. The world view also needs a distinct quarry radar dot and a reticle drawn only while the gun is raised. The setup tool's usage text needs updating too.